The lobby window holds the whole hall chat itself: the chat pane, the input line and its buttons, the announcement browsers, the complaint button and the timers that gate sending and complaints. That makes the lobby class very large, and the chat cannot be reasoned about or tested apart from everything else in it. The chat should become its own component that the lobby contains. Users must see no difference: control names, geometry, the pacing of lines and complaints, and the wire format all stay as they are. The tests should reach the chat through its new home.

Today the tests drive the chat straight off the lobby object. They call lobby->Timer2_Timer to open the send gate, then set lobby->Text1 and call lobby->Text1_KeyDown(Qt::Key_Return). They read lobby->chatpanel to check relayed lines, and lobby->WebBrowser1[0] and [1] with Timer4_Timer for the announcement and marquee panes. Other suites do the same with Command1_Click, Command3_Click and Timer1_Timer, and they check geometry on Picture1, chatpanel and WebBrowser1[1]. All of that sits on the lobby window class.

I'm moving those members and slots into a hall chat class that the lobby owns, reachable as lobby->sohbet. I'm not pulling out a pure logic helper and leaving the widgets on the lobby, because the widgets, the timers and the key handler are tightly coupled. Keeping their names lets the tests stay a plain re-pointing of paths. The lobby keeps the things that aren't chat-only: the "Mesajbolumu" pop-up menu stays on the lobby and is shared by every chat pane, and calls such as salontoplamoyuncu also stay on the lobby. The name check still calls lobby->findChild with names like "chatpanel", "Text1" and "WebBrowser1_0". So the chat widget has to live in the lobby's child tree with its objectNames unchanged, and its geometry has to stay the same: Picture1 at (0,448,731,215), chatpanel at (0,0,732,189), WebBrowser1[1] at (245,5,468,60).

Each test file that touches these members, apart from the user-list test, now needs to include chat/ui/hall_chat.h so that the class is complete where it is dereferenced. The user-list test uses lobby::kapaliSohbetMetni; its includes move to lobby/lobby_hooks.h, and the image list header moves under widgets. I should check whether the staff-online logic that enables Text1 and Command1 now goes through sohbet correctly.

For this end-to-end test the behaviour must not change. With konusmaizni set and Timer2 ticked, typing "selam :) /170" and pressing Return must still send a SECNMSG Tahoma line using the 0xFF separators with "selam /003 ". A relayed line must still render the emoticon image from the web host and escape "<b>". The 734 announcement must still appear in WebBrowser1[0]. After Timer4, the 730 text must still be in the marquee with the letter image. Only the access path changes, so these exact expectations pin that the move kept everything intact.